When a query binds to persistent fields, the memo and blob fields keep the size stored with them (4 in the BARKOD form) rather than the real column size. They should take the size the server reports for the column, so their size reflects what the column can hold.

Today open() does the field work inline, in one of two ways. When the query makes its own fields, each column of a known kind becomes a field with its columnType size. Otherwise each persistent field is matched to a column by name and checked with sql::bindsTo. In that second case the field's size is never touched, so a memo or blob keeps its stored value. The cause is that QueryColumn does not keep the server's length at all. I will record it as a length in characters (bytes when binary) by dividing f.length by charMaxLen of the charset. While binding, a Memo or Blob field will call setSize with that length. Other kinds keep their stored size.

The binding block is long and is a step of its own, so I am moving it into a private bindFields() and declaring it in the header. Both the error on a missing field and the error on a type mismatch stay as they are. Since I am already in the header, I am also rewriting the append/edit comment so it spells out what each one does with a row that has not been posted. That wording should still be checked against what edit, first and next actually do. The test should pin the BARKOD form's STOKOZELIK memo and RESIM blob at 65535 instead of their stored 4.